When a track's plug-in units are re-made, for example after a rebuild, each plug-in comes back switched on, even one the user had switched off. A plug-in should come back as the user left it. Freeing a replaced unit must also not disturb rendering that may still be using it.

Today `completeEnablePluginsNameForFilter` puts the arrived unit into the record with enabled hard-coded to true, so a plug-in the user had switched off starts playing again after it is re-made. When the index is out of range, or when a different unit is being replaced, it calls uninitialize and delete on the unit right away. That is only sound if the chain publish has already synchronized with rendering, which `publishPluginChain` is about to stop doing. The better route is to take the enabled state from the track's list of switched-off plug-in names (`filterSwitchedOffPluginsName`). The stale record's flag is not reliable while a unit is being re-made.

For disposal I want to hand both paths to `filter->releasePluginUnits`. It skips null units and units still held by a record, which covers the old case where old.audioUnit equals the arriving unit. It lets view teardown, render-context removal and publish-then-release happen in one place. A test should check three things: a plug-in switched off before a rebuild comes back disabled; one left on comes back enabled; and a stale index frees the unit without touching the records.